Restoring a project revision parses its stored snapshot with a bare JSON parse, not through the guarded reader used for project files. A snapshot is outside data like any file, so it should get the same checks. Any rejection should still surface as the usual "incompatible project" message.

Right now restoreRevision finds the revision by id and calls Json::parse on its "snapshot" text with exceptions disabled. It throws Failure(kIncompatible) only when the result is discarded. Everything else a project file goes through is skipped, because the CLI and engine now read JSON via readJson from core/json_input.h. A snapshot can come from an imported or hand-edited project, so it deserves the same treatment. I'll include that header and parse with readJson. readJson signals problems by throwing Failure, and its message may be file-oriented or say something else entirely. So I'll catch Failure and rethrow kIncompatible, keeping the restore error message stable. normalizeProject then runs on the result as before.

Edge cases: a missing revision still throws kRevisionMissing before any parsing. An empty or non-JSON snapshot must end up as kIncompatible. Whatever extra limits readJson enforces should also map to kIncompatible instead of leaking through. Tests should restore a revision with a malformed snapshot and expect exactly the incompatible message. They should also confirm that a valid snapshot still restores normally.